When the bus trace is written to a pipe and a signal arrives during a device action, a blocked write can come back with EINTR. Stdio then drops what it had buffered, so the VCD file loses samples. The trace should survive interruptions without losing data. A failure should report whether the trace or standard output could not be written, and the exit status should still name the signal.

Right now bus_trace keeps a FILE* that is either fopen'd or stdout, and writes the header and every sample with fprintf. Device actions run inside an interruption scope that installs handlers without SA_RESTART, so a claim sleeping on a busy port can wake. The cost is that a write blocked on a pipe returns EINTR. When that happens, fflush fails and stdio discards what it held, which is why samples go missing. Adding SA_RESTART would defeat the wake-up the scope needs. So I'm moving the trace to a raw descriptor: fd 1 for "-", otherwise an owned unique_fd opened with O_CLOEXEC. Text builds up in a std::string pending_ and is pushed out through write_all, which retries after EINTR. I'm taking write_all out of the image file code into a util header so both places can use it.

Pending text flushes once it reaches a 64 KiB threshold. The header flushes straight away because the menu's text follows it on standard output. After the first failed write, error_ is kept and the rest of the trace is dropped. check_outputs needs on_standard_output() to name the target correctly, and it has to call it before close(). Tests should check a complete VCD after an EINTR-interrupted pipe write, the error message naming standard output versus the trace, and an exit status of 128 plus the signal.